Pressing F1 only brings up help where a window has its own help action. In a table window, a chart or a dialog it does nothing. F1 should open the help from any window of the application, at the topic for that window, and fall back to the contents page when the window has no topic of its own. There is a second problem. When no web browser can be started to show the help, the request fails silently and the user is left guessing. The user should get a message that gives the help file's location, so it can be opened by hand.

ShowHelpTopic builds a file URL from the help file path, sets the topic as the fragment and hands it to the opener, which is QDesktopServices::openUrl by default. If the opener returns false, the function just returns false. F1 reaches help only through whatever per-window action a form binds to it, so windows without one swallow the key. Adding an action to every table, chart and dialog would be scattered and easy to forget. An application-wide event filter catches the key press before any widget sees it, so every window answers F1.

For topics, I store a string property on a window and walk up parentWidget() from the widget that got the key until I find one. If none has it, I return "contents". That way a dialog lent to a table window, or a child widget deep inside a form, resolves through its ancestors. The filter checks that the watched object is a widget before casting and passes the key's window as the parent for any message. InstallHelpKey has to be idempotent and must tolerate no qApp, so I keep a static pointer and parent the filter to qApp. The main form marks itself with "contents". Startup still needs a look to make sure InstallHelpKey is called once.

On opener failure, ShowHelpTopic warns with the application name as title and gives the path with native separators, then still returns false. Because QDir is needed for that, it gets included. Tests should swap the opener through SetHelpOpener. They should check that F1 in an untagged window asks for "contents", that a tagged ancestor's topic wins, and that a failing opener raises the warning and returns false.